Rewriting many messages in one batch syncs the identity journal on every entry, which makes batches slow. The journal entry needs to be able to share the batch's single sync. A journal line torn by a power loss or a full disk must also not corrupt the next entry written after it.

Today `IdentityIndex::record` builds the line and calls `appendDurably` every time, so each rewrite in a batch pays its own fsync for the journal. The store wants to group-commit: write the journal line and the new file unsynced, then sync once per file system before the new file appears in cur/. So I give `record` a `sync` flag, defaulting to true so other callers keep today's behaviour. When it is false, `record` uses `appendUnsynced`, and the caller has to sync that file system before the step the entry announces.

Deferring syncs makes a torn last line more likely, and `record` then appends straight after it, so the two lines join and get misread. I add `ended_`. `load` sets it from whether the last line had its break, `compact` resets it to true, and a failed append sets it false. The next `record` then starts its line with a newline. Tests should cover appending after a torn tail and after a throwing append.